When every pipe instance is taken and one process holds more instances than the per-process limit, the server lets that process's stalled clients go first. Once none of them is past the grace, it falls back to letting go a slow client from another process. A crowd from one process should pay for the room alone, and other processes' clients should keep their instances.

The comments on PipeServerOptions and RequestHandlerFn describe the current policy. Among clients silent for roomGraceMs since connecting, or leaving their answer untaken that long, the server prefers the oldest connection of a process over instancesPerProcess, and otherwise takes whoever connected first. That "first" is a preference, not a rule. A velkctl run, which is its own process, can still be cut off when it is slow to write while the crowd's own clients are all still within the grace.

The policy I want is strict: while some process is over the limit, only its clients are candidates, each once past the grace. The selection, probably in ChooseClientToLetGo, needs a look and a change so it does not fall back to others. Both comments here and the one on kPipeInstancesPerProcess must say "only". The grace still protects crowd clients that take their answers promptly. Those finish and free their instance anyway, so room still comes within the grace. A test should hold a crowd from one process beside a slow writer from another and check that the slow writer keeps its instance. The benchmark should also time "status" under a crowd that writes and never reads, not just a silent one.